Every benchmark executable copies the same offscreen Qt startup and Google Benchmark boilerplate into its own main, and the copies have already drifted. One of them respects a preset QT_QPA_PLATFORM and the others overwrite it. The startup should live in one place and behave the same in all of them.

Today this benchmark's main forces QT_QPA_PLATFORM to "offscreen" unconditionally. It then builds a QGuiApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another benchmark does the same but only sets the variable when qEnvironmentVariableIsEmpty says it is unset. A third uses QApplication instead of QGuiApplication. The duplication is the cause: with a copy in each main, they disagree on whether a user can pick a different platform plugin when running a benchmark.

I want one shared header-level helper, included as "../OffscreenMain.h", templated on the application class. That way widget-based benchmarks keep QApplication and the others keep QGuiApplication, without a runtime switch. The helper should probably keep the "only if empty" check, so an explicit QT_QPA_PLATFORM is still honoured. It must set the variable before the application object is constructed, and it must pass argc by reference into benchmark::Initialize so benchmark flags are consumed. Every benchmark main then reduces to a single call. Any other benchmark files that still carry this boilerplate need a look too.